The `gather` command ignores the saved skip-duplicates option. In the window, a picture whose bytes match one already in the destination can be removed instead of moved. The command line always moves every picture, both for a real run and for `--plan`.

The command should do what the saved setting says. A user should also be able to override it for a single run: `--skip-duplicates` turns it on, and `--no-skip-duplicates` turns it off. This makes scripted runs match the window and makes their plans honest. Giving both switches at once should be a usage error.

At the moment, `gather` reads the extra options from Corvalin.conf through `optionsFromFile`. It builds a `Removal` from `permanentDeletion` and hands `pictureTypes` to `MoveRun`. That is all it takes from the file. The plan path, `planOnly`, builds a `PlanRequest` from the source, destination, delete-folders flag, permanent deletion and picture types. The window's controller now calls `setSkipDuplicates` on its `MoveRun`, and `PlanRequest` has gained a sixth field for the same setting. The command is the one caller left behind. A plan printed by the command would disagree with what the window would do on the same folders.

The setting has two sources. The saved option is the default, and the command line may override it for one run. I want `GatherRequest` to carry that override as `std::optional<bool>` rather than a plain bool. An empty value then means "as the file says". The lookup of the file happens inside `gather` and `planOnly`, where `options` is already read. Resolving it earlier in runGather would mean reading the options file there too, after the lock and start-up, and that changes ordering for no gain. Each of the two functions calls `value_or(options.skipDuplicates)` once. In `gather` the result goes to `moveRun.setSkipDuplicates`, and in `planOnly` it fills the new `PlanRequest` field.

For the switches, I add a pair rather than a single flag. A single `--skip-duplicates` could only turn the option on, and a user with it saved as on would have no way to move everything for one run. Qt's parser has no built-in negation, so `--no-skip-duplicates` is a second option. The help text should say plainly that each one overrides the saved option.

The edge cases are these. If both switches are given, it is a usage error through `commandUsageError`. I check it right after the positional-argument count and before the settings lock is taken, so nothing is started. If neither is given, the request keeps `std::nullopt`. If exactly one is given, the value is simply `parser.isSet(kSkipDuplicates)`, which is true for the positive switch and false for the negative one. `GatherRequest` stops being const in `runGather` because the optional is filled after construction; I spell out `std::nullopt` in the initializer for clarity.

The journal start record from `moveRunStart` takes no skip flag here. Whether it should record the setting needs a look, but the move run presumably journals each duplicate with its twin, which the plan test relies on. `reportFilesLeft` and the counts from the observer may also want to mention removed duplicates. I'll check whether `GatherCounts` already tallies them, since the window's tally gets a `duplicateFound` hook. Probably the observer used by the command needs the same hook. I will look at it before finishing.

The plan-versus-run test already covers the library side, with duplicates in the destination and within the source. For the command, a test should pin down four things: giving both switches fails with the usage message, either switch overrides the saved value both ways, leaving both out follows the saved value, and `--plan` with the same switches lists the same duplicates that the real run then removes.